Several test and source files have drifted from the formatting the project's formatter produces. Long expressions run past the line limit, brace-initialised tables are packed inconsistently, trailing comments are padded by hand, and in at least one test the header under test is not included first. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into the formatter's canonical layout, with no change at all to what the code or tests do.

In the natural-ordering and port-discovery tests, three spots disagree with the formatter. The `cases[]` table in `DigitRunsCompareAsNumbers` is laid out two entries per row with hand-tuned padding. The `root_` assignment in `PortDiscoveryTest::SetUp` has its continuation aligned under the opening parenthesis, which pushes the `current_test_info()->name()` tail past the column limit. The trailing comments on the `AddTty` calls are padded with extra spaces to line up in a wider column. None of this is wrong, but the next formatter run will rewrite all of it, and that churn lands in whoever touches the file next.

The cause is probably that these lines were written or edited without the formatter being run. So I want the formatter's own output, not my own preferred layout. I could hand-wrap the table one entry per line to make it more readable, but the formatter would just pack it again, so I accept its bin-packing of three entries per row with aligned columns. The same goes for `root_`: the formatter breaks after the `/` and indents the parenthesised name, and I keep that. For the `AddTty` block it drops the extra padding so the comments sit two spaces after the longest call in the run.

This is worth doing across the other files in the same pass so the whole tree is clean at once. In the serial-port test, `platform/serial_port.h` moves to the top as the main header, ahead of gtest and system headers. Its `cases` array goes one path per line, and the `folder` expression rewraps. In the tag session source, one-line function bodies such as `Text` and `TakeBaudChange` get expanded, the `kRates` anonymous struct is split across lines, and the long `Consume` call and `append` lambda are wrapped. I should check that moving the main header first in the serial-port test still compiles, since it now has to stand on its own without the earlier includes.

Nothing about behaviour may change. Every string literal, expected boolean, path component and `AddTty` argument has to stay exactly as it was, including the hardware comments on `ttyS0`, `ttyS1`, `tty0` and `rfcomm0`. There is no new test to write. The existing suites, including the natural-order cases like `ttyUSB2` before `ttyUSB10` and the port-listing expectations, should pass unchanged, and running the formatter again afterwards should produce no further edits.